Three of the tool's diagnostics are weak today. Messages about the table name only a bare line number, or no place at all, so it is not clear which file they refer to. A method argument such as 0 or 11 quietly converts mm per time step into m3/s without saying so. When more than four arguments are given, a column count in the fourth place is silently ignored and the counted columns are used. Each of these should be reported on standard error in a way a user can act on, while conversion and console output stay unchanged.

Today the table diagnostics read like "floveran: line 1: stopped at …" or "floveran: area 0 for 2 columns: …". There is no file name in them. In the other test files the same messages become "in.txt:1:" for things tied to a line and "in.txt:" for things about the whole file, such as the summary of records converted. I follow that form here. The head-rows test expects "floveran: in.txt: area 0 …" with no line number, and "floveran: in.txt:1: stopped at \"T\" …". That way the expected texts in this file agree with the new prefix.

For the method argument, a value like "1x" or "word" that is not wholly a number already gets a message naming what it was read as. A clean number that is neither 1 nor 2 says nothing today, even though it picks the m3/s conversion. The fix I want is a warning like "argument 6 (method) \"0\" is neither 1 nor 2; it converts mm per time step into m3/s". I add "11" next to "0" as a case because it is the same kind of value: a valid number that still falls outside 1 and 2. The converted value, 277.7778, stays the same. Only standard error changes, and "2" stays silent.

The fourth argument counts only when exactly four arguments are given. With five or six, a count of 1 is dropped in favour of the counted 2 columns, and nothing says so. The warning has to name what was used and how to give both values: "the columns were counted: 2; to give both, put --columns 1 in front of the file names". The four-argument run still has to keep empty errors. I must also avoid warnings that claim something untrue. A count of "0" and a count equal to the counted "2" change nothing. A count of "word" probably reads as 0 as well. So those three produce no message, which is what the loop pins down alongside kSmallTableConsole.

The tests should check the exact error texts for the five- and six-argument runs. They should check silence for four arguments and for 0, 2 and "word". They should also check that the console output stays the same throughout. The code that builds these messages and the argument parsing still need a look to confirm where the file name comes from when input arrives through a pipe.